Dragging the spin area of the spinning object feels wrong. Today the object is pinned to the pointer: a drag across the control runs through the whole row of frames, and the object only coasts if it is let go within a short time of the last move. Pressing also stops a spin that is already running. The drag should work by speed instead. Each move of the hand adds speed, and a move to the left turns toward the higher frames. The object turns and slows with friction between moves, both while the button is held and after release.

Right now `MouseDown` zeroes `velocity_` and deactivates the task unless a turn to a frame is running. It then records the drag start through `StartDragAt`. `DragTo` computes an absolute target from `dragStartPosition_` plus the pixel offset times `GetFramesPerPixel()` (frame count over width), clamped to the row. It sets the frame directly and keeps a running speed estimate for a later fling, averaging with the previous speed when moves come within `kFlingWindowMs`. On release, `MouseUp` replays `DragTo` and halves the speed if the last move was recent, or zeroes it otherwise. Only then does it start the task moving. So during the hold the idle task does nothing, and momentum exists only after release.

That is the wrong model for this object. The speed-law test should want the frame reached after a drag to be the start frame plus time times half the capped speed, 25 rather than 35. The drag itself should not add a positional offset on top. The object should be driven by one physics model, the task's momentum and friction, and the hand should only feed speed into it. A position-following drag and a separate fling law are two mechanisms that disagree.

So the whole `DragTo`/`StartDragAt`/`GetFramesPerPixel` path goes, along with `dragStartX_`, `dragStartPosition_` and `kFlingWindowMs`. On press I keep only `dragX_`, `lastTick_` and `position_ = current_`. I no longer zero `velocity_`, so a running spin is not stopped by taking hold. In `MouseMove`, for a move whose x differs from `dragX_`, I add `(dragX_ - x) * kDragGain / dt` to the speed. Here `dt` is the milliseconds since the last move, at least 1. I clamp the result to `kMaxVelocity`, then mark `moving_`, set step-on-every-pass and activate the task. Dividing by `dt` makes fast hands add more. The sign keeps left moves turning toward the higher frames. On release I just halve the speed, drop the cursor and capture, and show the current frame if the task is not active. Friction in the task then ends the spin, and the task presumably stops itself below `kStillVelocity`.

I considered keeping a frames-per-pixel scale to convert pixels into speed. A plain gain constant is simpler, though, and the cap bounds it anyway. The clamp at the row's ends now belongs to the task's stepping rather than to the drag, and I should check that the task handles the ends the way the turn code expects. `MouseMove` also activates the task even while `turning_` is set. Previously a drag during a turn just re-anchored and let the turn finish, so I need to look at whether the task's turn logic still wins in that case. A release with no moves at all does not touch `moving_`. If nothing was spinning, the task stays inactive and the frame is shown.

The header comment describing the control needs rewording to the speed model, and the private declarations and fields go away. The test-file header changes from "the object following a held drag, the fling's speed law" to "the drag's speed law".

For tests, the speed-law test's expected frame becomes 25, with no dragged frames added. The old "follows the pointer" test is replaced by a plain drag: 3 pixels every 16 ms with passes every millisecond, run both to the left and to the right. It should pin three things. The frame differs from 20 while the button is still held, with the sign matching the direction. The frame keeps changing after release. The task eventually goes inactive.